Single-instance hand-over currently depends on Qt's network module (QLocalServer/QLocalSocket) just to listen on a Unix socket. Loading that module costs the program more memory than everything this feature does. The listening side should work the same without it. Later starts still hand their file over to the running instance. Junk on the socket, whether oversized or not a well-formed request, is still dropped without breaking the next genuine hand-over. This behaviour should be covered by a test.

Today serve() wraps the already-bound m_listenFd in a QLocalServer, which takes over closing it. accept() then pulls QLocalSockets out of it, each with a readyRead handler, deleteLater on disconnect, and a RequestTimeoutMs abort. readRequest peeks up to MaxRequestBytes + 1 and aborts anything longer. All of that drags in QtNetwork only to accept and read bytes. Since the listen descriptor already exists from listenFirst, I can set it to O_NONBLOCK and watch it with a QSocketNotifier held in a unique_ptr. I then loop over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retrying on EINTR. Each connection gets a small shared Request holding its fd, the bytes accumulated so far, and a notifier parented to this object. readRequest reads in chunks until EAGAIN, and finish closes the fd once and disables and deleteLaters the notifier. The timeout now calls finish. The destructor must reset the listener before closing m_listenFd, because m_listenFd is no longer handed off.

Since I accumulate bytes myself, the size cap has to be enforced while reading, not by peeking. A request that ends at EOF or read error also has to be parsed or dropped without crashing. The test should connect with raw sockets rather than QLocalSocket. It writes 100 KiB of 'x', then a malformed NUL-separated payload, and closes each connection. A real claim of "/a.gif" must then arrive exactly once, with no stray extra signal after a short wait.